The test fixture always starts the core in "debug" mode, so a caller cannot run it any other way. The Shtrih benchmark needs the core started with other arguments, so timings are not skewed by debug logging. Existing tests must keep the debug default, since they read the core's log.

Right now ShtrihCore::startCore takes only the connection map. It writes the core configuration and then calls m_core->start with a fixed list holding only "debug". Every caller gets debug mode, whether it wants it or not. The benchmark is being reworked to measure each operation against a tighter lower bound, and it probably wants a core that runs without the debug log's overhead. Adding a second fixture or a separate method would duplicate the whole startup path: the environment, the config file and the wait for announcedPort. So I'll give startCore an arguments list and pass it straight to m_core->start.

In the header, the default value is the list with "debug", and the comment will explain why: tests read the core's log. That way existing callers compile and behave as before. Passing an empty list is a valid choice that starts the core with no arguments. The wait for the announced port within CoreStartTimeoutMs stays the same, so a core started without "debug" still has to announce its port for startCore to return true. Existing tests rely on the default, so I need to make sure they still pass.